The scenario format for the fake capture service cannot say which applications are playing on the default output. Because of that, the new "list playing applications" query and the helper's --list-apps mode have nothing to answer with in tests. Scenarios need a way to declare who is playing now: a process ID, an application name and a binary name. Quoted values also need a tab escape, so tests can check how tabs in names are printed.

The scenario parser breaks each line into a keyword, positional words and key=value options. An option value may be quoted. The quoted form handles only two escapes: backslash-n becomes a newline, and any other escaped character, such as a backslash-quote, is kept as itself. So backslash-t gives a plain 't'. The helper's application list uses tabs to separate fields and passes names through printableText. A test therefore has to be able to put a real tab or newline inside a name, to show that neither can break a line or a field. I split the escape handling into two steps: read the character, then map 'n' and 't'. A chained ternary packed onto one line is getting hard to read.

For the data I add a "playing" keyword. Each line adds one PlayingApplication to scenario.playing, so an application repeated on several lines stands for several streams, which is what the service contract describes. pid, name and binary are all optional and default to 0 or empty, because the service says the texts may be empty and the pid may be 0. The fake service's listPlayingApplications still needs checking to make sure it uses this list and the first content answer's error. Tests should pin down the tab escape, the defaults, and that entries keep their order.